The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the bind-shape transform in Skin, the MakeChannel signature and an ExpectNear call in the two-bone arm test. Elsewhere, simple if/else branches are split across more lines than the formatter would produce. Running the formatter over these files today rewrites them, which makes unrelated edits noisy and makes any format check fail. The test files should match what the formatter emits. No test behaviour or assertion should change.

The skinning and pose tests read correctly but are not laid out the way the formatter lays them out. In AddBone the parent branch is a four-line if/else over two short statements, and the formatter puts each branch on the same line as its keyword. MakeChannel's parameter list and the TransformRow call that builds the bind-shape vertex in Skin both run past the column limit. So does the ExpectNear in TwoBoneArmTurnsAboutItsJoint that checks the midpoint between the tip and the turned tip. The formatter would rewrap every one of these, so each later edit to the file drags in whitespace churn.

I could fix only the lines I happen to touch, but then the file stays half-formatted and the problem comes back. Hand-tuning a layout I prefer is no better, because the next formatter run would overwrite it. Instead I will take exactly what the formatter produces. That means wrapping the long call after the equals sign, aligning the second parameter of MakeChannel under the first, and moving the expected point of the ExpectNear onto a continuation line. The same pass applies to the neighbouring test files: a long declaration broken after the equals sign, anonymous structs expanded one declaration per line, the large XML string concatenation split into pieces, and a one-line template body opened up.

This is purely layout, so the edge cases are whether a rewrap ever changes meaning. It can split a string literal that is joined again by adjacent-literal concatenation. It can also move a comment onto its own line inside an initializer. Neither changes the values. No identifiers, numbers or assertions change. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.